The route walker runs every point, segment and move-blocked test through its general query object, even when that object is only backed by an ordinary game map. These tests run constantly while a route is built, so the extra layer probably adds cost in a hot path for no benefit in the common case. When the queries are backed by a plain game map, the walker should ask that map directly. It must give exactly the same answers as before, and keep using the query object whenever no plain map is available.

Today `CRouteWalker` asks `m_queries` about everything. `PointBlocked` calls `m_queries.IsPointBlocked`. The segment test calls `m_queries.FindSegmentBlock` and caches the answer in `m_lastAnswer` and `m_lastAsk`. `FindCrossing` calls `m_queries.TestMoveBlocked`. The constructor already reaches into the queries for `GetMap()` to compute `m_fBound`, so the walker knows there is a map underneath. Every test still goes through the query layer, though, which probably forwards to that map in the common case. These calls sit in the inner loop of the walk, so that forwarding is paid on every probe.

My plan is to have the query object report whether it is backed by a plain `CKDRGameMap`, through an accessor on the queries type in the other file. The walker reads it once in the constructor and keeps it in a member next to `m_fBound`. Each of the three call sites then picks the map when the pointer is non-null and `m_queries` otherwise. I prefer this to making the query object itself cheaper, because the query layer presumably exists to let other backings take part. Those callers keep exactly their current behaviour, and only the plain case skips the indirection. Reading the pointer once, rather than asking on every call, keeps the decision out of the loop. It does assume the map outlives the walker, which matches how `m_queries` itself is held, but that still needs a look.

The hard part is making the two paths agree. `IsPointBlocked` and `FindSegmentBlock` take the same arguments on the map, so those are direct. `TestMoveBlocked` on the map takes more parameters than the query version. I pass `nullptr` before and after the last-blocking obstacle, and `FALSE` after that. I have to check the query object's own forwarding and confirm these are exactly the values it supplies for the plain case. If it fills any of them from its own state, the direct call would quietly change crossing detection. The result handling after each call stays the same: the `!= 0` conversions, filling `found.pRoute` from `pRoute` and `found.bOwned` from `nCreated`, and the `IsHeld` and `IsDroppedCrossing` filtering.

The segment cache needs no change. It keys on the question asked, not on who answered it, and the walker never switches paths after construction, so a cached answer cannot come from the other source. A null plain map must leave behaviour byte-for-byte as it is now, since that is the fallback for every non-plain query setup.

Tests should build a walker over a plain game map and check that point, segment and crossing results are identical to routing through the query object. The segment check should include hit coordinates, region, feature, obstacle and marker. The crossing check should include reverse, vertex and route ownership. A second test should use a query backing that reports no plain map and confirm the query object is still consulted for all three tests.